When a W-bit primary is relayed, its open transaction is recorded only after the send returns. If the reply comes back first, the reply closes nothing and a stale open entry is left behind. The tracker should always reflect the relay correctly, whatever the timing.

In QXSConvRelay the relay calls QXSCommSendEx and only afterwards, if the result is non-negative, calls OpenTx().Sent. The far side can answer and the reader thread can call Taken with the reply before the send returns. Taken then finds no matching open entry, and the later Sent records a transaction that is already finished and that no reply will close. The fix is to open the transaction before the send. If the send fails, nothing will answer, so that one entry has to come out again. For that I am adding OpenTransactions::Cancel(link, xid). It takes mu_, normalises link to 0 or 1 the same way Sent does, searches the link's vector from the back for the xid, and erases only that match.

The search runs from the back because the entry just pushed is the newest one. If the same xid is somehow still open from earlier, only this entry should go. I considered keeping the post-send Sent and having Taken remember early replies, but that adds more state for no gain. A test should pin down three things: a reply taken between Sent and the send's return leaves no open entry; a failed send leaves none either; and Cancel with a missing xid or a link other than 0 changes nothing wrong.